The tiled painting of scroll bars is meant to keep every fill too small for Qt's thread pool, so that painting a bar never waits on a busy pool. Today it cuts a bar into pieces along its length, whatever its shape. A horizontal bar taller than the limit therefore still yields pieces with all of its rows. Even a thin horizontal bar is repainted once for every piece along it. Pieces should stay small in the dimension that decides whether the pool is used, and horizontal bars should be repainted no more than they need to be. The no-wait check should cover both orientations, at the sizes a list's bars have.

Right now `kPiecePixels` is measured along the bar. A horizontal bar is cut into 64-pixel columns that span its full height, and a vertical bar into 64-pixel bands of rows. As I read it, what decides whether a fill within a clip of one rectangle goes to the thread pool is the number of rows it covers. Probably Qt's raster engine splits fills by rows, so the width of a piece does not matter. Cutting a horizontal bar into columns therefore buys nothing. A horizontal bar more than 64 rows tall gives pieces that all still carry its full height, so a fill may still be handed to the pool. A normal thin horizontal bar, like the 785 by 14 one in the test, runs the whole style paint about a dozen times for pieces that were never at risk.

So I will always cut by rows, into bands of at most `kPieceRows` rows at full width, and rename the constant to say so. The `piece` lambda then depends only on `top`, and the separate orientation and length handling goes away. A horizontal bar of 64 rows or fewer becomes a single piece and is painted once. A tall horizontal bar is finally cut where it matters. I also thought about keeping the along-the-bar cut and adding a row cut inside it, but that only adds more paints for no gain. With every piece starting at column 0 and spanning the full width, the per-line copy into `all` can start at the beginning of each scan line and needs no column offset.

The early bail-out changes meaning as well. It used to test the length along the bar. Now it tests the larger of width and height, so a short bar still falls through to the ordinary paint as before. A long horizontal bar of 64 rows or fewer still goes through the tiled path, now as one piece. That path keeps the opacity check and the piece-by-piece laying into the window, which matters when the window's clip is more than one rectangle. The last band of a vertical bar is clamped to the rows that remain, as before. While in `opaque`, I will read the image width once, outside the inner loop.

The test needs work too. `noWaitForTheThreadPool` only tried a horizontal bar. It should become data-driven, with a horizontal 785 by 14 case and a vertical 14 by 313 case, the sizes of a list's bars. It should also stop measuring things that are not the scroll bar's own painting. The style probably draws some parts once into cached pictures, so I will paint once before the pool is made busy. The background image is also created beforehand, since filling it could itself go to the pool. The timed part then calls `drawComplexControl` straight onto that image.

Finally, the test should check that painting finishes quickly while every pool thread is held. It should also check that `paintedInPieces` goes up, so the tiled path really ran. The existing same-pixels tests should keep confirming that the output matches an ordinary paint in every state.